The main window can't be fully driven from the keyboard. Switching pages, opening the port, saving a log and pausing the data exchange all need the mouse. The buttons on the main page can't be reached with Tab, and no hint tells the user which key does what. I want keyboard shortcuts for the common actions, with each one named in that control's tooltip, and Tab focus on every button of the main page.

At the moment the main page's save buttons and command buttons are all created with Qt::NoFocus, so Tab skips them. None of them has a shortcut. The quick-save tooltip is "Сохранить лог", "Сохранить лог\r\nПуть: " followed by the remembered folder, or "Сохранить лог в последний использованный путь\r\nПуть: " followed by it. I'll give the quick-save button Ctrl+S, save-as Ctrl+Shift+S and the data-exchange toggle Ctrl+Space, using setShortcut on the buttons themselves. That way the key and the click go through the same slot. Every hint gets the key in parentheses. For quick save, the key goes before the "\r\nПуть:" line in both the plain and the last-path variants, so UpdateButtonsState has to build the text that way. Dropping NoFocus means a focused button needs to look different, so StyleButton gets a focus border.

The recording tests compare the quick-save tooltip word for word, so they have to change. They cover the state before saving, the state after the recording ends, and the paused hint shown when a failed quick save falls back to the dialog. Each should expect "(Ctrl+S)" in the right place. Elsewhere the plan is Ctrl+1…4 for the sidebar pages, F5 to open the port and Ctrl+O on the trends page. Tests should check that each key reaches its action, that its hint names it, and that Tab walks the button bar in order.